A proof run that exhausts memory currently brings down the whole program, or leaves it holding a half-built program. The run should stop cleanly instead: report that memory ran out, free the run's formulas, and leave the editor or command-line tool usable. Tests need a way to simulate this.

Right now the test fixture's Run sets Program->Strategy, clears StopRequested and calls Generate. If the user stopped the run, it deletes the program and creates a fresh TPLProgram, the same way the run command does. The UI repeats that sequence, and the CLI repeats it up to the Generate call. A std::bad_alloc thrown during Generate is not caught anywhere, so it unwinds out of the run. Parser and resolution globals such as FirstAtom, NewVars and the parse stack are left pointing at half-made data. I'm moving this into one shared RunProgram that catches bad_alloc, resets those globals, and replaces the program just as a stopped run does. It returns an outcome so each caller can report it its own way. Keeping three copies and adding a try block to each would let them drift apart.

For tests, TTestOwner gets a FailAt counter. It throws bad_alloc from ProcessMessages at the chosen yield, once only, since the counter resets to -1 first. The fixture's Run calls RunProgram and stores LastOutcome. A test should check that a failure at some yield gives OutOfMemory and a fresh program. It should also check that a second Run on that program then finishes normally.